Running a query through the ODBC backend loads every row of every result into memory before the caller sees any of them. A large table has to be held in full even when the caller only wants to go through it once or stop part way. I want the ODBC connection to deliver a result's rows forward, in whatever amounts the caller asks for, while holding little more than the driver's current block. The rows must match what a full read returns, including NOT NULL taken from the catalog. A reader dropped half way must leave the connection free for the next statement.

Today `run` does everything in one pass. It executes the SQL, loops over the results calling `fetchResult` and `SQLMoreResults`, resets the statement, and then calls `takeNullabilityFromCatalog` on the whole vector of results. There is no way to hold a statement open and pull rows lazily, because the execution, the moving to the next result and the fetching are all wound together inside that one function. A streaming path cannot be built on top of `run` as it stands.

My plan is to split `run` into smaller parts. `execute` will run the SQL on a new statement and hand back both the handle and the driver's return code, so SQL_NO_DATA can mean "no result". `nextResult` will take over the `SQLMoreResults` handling, including clearing `caps_.moreResults` when the driver says the call is not supported. `run` then becomes a loop over those two and keeps its current behaviour. I will also change `takeNullabilityFromCatalog` to work on one `std::vector<FieldInfo>` instead of a vector of results. That way a streaming reader can fix up its own fields, and `run` and `describeColumns` just call it once per field list. The per-result guard stays as it is: empty fields, any column already known NOT NULL, or no base table at all means skip. The table cache becomes per call, which costs a repeated catalog lookup in rare multi-result cases.

The reading itself goes into a nested `Fetch` class. It takes the statement, binds the columns through `bindColumns`, and remembers the block size, how many rows the last block brought in (`fetched_`), and which of those have not been appended yet (`next_`). `read(b, rows)` appends up to `rows` rows and returns fewer only at the end of the result. That means it has to stop partway through a driver block and pick up there on the next call, rather than fetching a new block each time. Its destructor must undo the statement's bindings, because the buffers belong to `Fetch`. I'll add an `openRows` override that hands back a `RowSource`, and make `OdbcRows` a friend so it can reach `execute`, `nextResult` and `Fetch`. The `daysFromCivil` helper leaves that file; its callers will need a look.

For the test, I'll read 3000 rows in steps of 333, so the steps end inside blocks. The rows should match a full `Recordset` cell for cell, and the `id` column should report NOT NULL from the catalog once all rows are in. Then I'll drop a reader after 1500 rows and check that a DELETE and a count still work on the same connection.